The same UTF-8 decoding logic is hand-copied into the error quoting code, the JSON string writer and validator, and the text rune reader. The copies have already drifted apart: the text reader, for example, does not reject surrogates. All of them should share one decoder with a single definition of "valid", so behaviour stays consistent and fixes land in one place.

Today `Quote` decodes each sequence inline. It classifies the lead byte, checks that the sequence fits in the string and that every continuation byte is 10xxxxxx, then rejects overlong forms, values above 0x10FFFF and surrogates. A sequence that fails any check sends its first byte out as a `\x%02x` escape. The JSON `AppendString` and `ValidUTF8Length` carry near-identical copies. `RuneAt` in the text code differs: it classifies the lead byte with `>=` comparisons and checks a minimum per length, but it has no surrogate test. I'll put one decoder in a shared utf8 header. It returns the sequence length and fills the code point, or returns 0 when the sequence is invalid. `Quote` and `AppendString` then reduce to a call plus `len > 0`.

The contract has to suit every caller. ASCII must return 1, because `Quote` and `RuneAt` send plain bytes through the same path. `ValidUTF8Length` promises multi-byte sequences only, so it keeps just `len > 1`. `RuneAt` will now reject encoded surrogates, which probably doesn't matter for white-space detection, but its callers still need a look. Tests should check a truncated sequence at the end of the string, a stray continuation byte, an overlong C0 80, a surrogate ED A0 80, and F4 90 80 80. Each should be escaped one byte at a time by `Quote`, while valid two-, three- and four-byte characters decode unchanged.